Startup concerns (waiting for initialisation, switching the CPU-load timer) are mixed into the session's general interface, and the command-line run cannot report "no server was started" apart from a plain failure. Startup should be its own clear part of the session so both front ends use it consistently.

Today the window controller reaches into the session twice for startup work. It assigns a public member, cpuLoadTimerControl, with a lambda that forwards to the AppDelegate's setCpuLoadTimerStatus. In drainSession it calls waitForInit on the session directly. That loop keeps spinning while init is not done with a zero timeout or a run is still active. Each pass pumps events for up to 20 ms, then waits 5 ms for init. I want startup to sit behind the session's startup() accessor, with a setter for the timer hook rather than a writable field. The window will then go through that object, and the CLI can ask it whether a server ever came up, so it can return a separate no-server status instead of a bare 0 or 1.

The drain logic must keep its meaning. It still sets TEST_FORCE_STOP when a run is active. It still needs both init finished and no active run before it exits, because either may wait on jobs of this event loop. The lambda still captures the raw delegate pointer, so lifetime is as before. Any other caller of the old field or of session-level waitForInit, probably in the CLI, needs the same update. A test should check that the setter still forwards on/off to the delegate, and that drainSession returns only once init completes and no run is active.